When a job end command arrives while colour correction is not open, for example because job start failed or never ran, the result should match what closing colour correction does. The job end should still be written to the output stream, but the command should report failure, not success.

Job start opens colour correction on the context, and job end is expected to close it. The existing whole-job test already checks that `context_->color.isOpen()` is false at the end. What the job end path does when colour correction was never opened still needs a look. It probably either returns success silently or stops without emitting the end record. The wanted behaviour mirrors closing colour correction: always write the job end so the stream stays well formed, but return the failure so the caller learns that the job was incomplete.

I prefer this to refusing to write anything because a stream cut off without its end command is harder for downstream decoders to handle. The test should open a device with no job start, run `ExecCommandTransform` with `kJobEnd`, and expect a return of 0 (the failure value). It should then decode the output and check that there is exactly one command, that it is an end command, and that its type is 2.